The C++ sources follow no consistent layout. Includes are not in alphabetical order in places, and line width varies: some calls wrap at roughly 100 columns while others run past that. Short if/else chains and single-statement case labels are sometimes split across lines and sometimes kept on one. Constructor initialiser lists are packed. Reviews get noisy because every edit comes with incidental reflows. I want the tree reformatted in one pass to a single agreed style, with a wider column limit and compact short statements. Behaviour must not change at all. Only layout should differ.

The desktop entry file has the same drift as the rest of the tree. The shell dispatch header is included ahead of the app headers, which breaks alphabetical order. The one-line body of substituteFonts is spread over three lines. The argument loop in runDesktop puts each short if/else-if branch on two lines. The ternary that picks the primary screen's available geometry, or a 1024×768 fallback, wraps at the operator. The warning shown for each failed copy into the program folder also wraps, even though it fits in a wider limit. Other files show the same patterns. The renderer's Canvas has a packed initialiser list and a split fillLogical. The data-command handlers split their if/else and their case bodies. QtHost's messageBox signature and file-dialog calls wrap.

The root cause is that the project has no single formatter configuration. I'd rather apply one mechanical style everywhere than hand-edit the worst spots, because hand edits would just drift again. The style the other files point to has these features. The column limit is around 120. Short if/else branches, case labels and function bodies are allowed on one line. Includes are sorted within a block. Initialiser lists are one per line once they don't fit. Broken ternary chains are aligned. Everything else follows from those settings. So I'll reformat every source, not just this one.

A formatter can change meaning in one place here: sorting includes. If a header silently relies on an earlier include, a reordered block could stop compiling. Moving shell/dispatch.h after the app headers needs a build to confirm. Otherwise the token stream must stay identical. There is no behaviour to unit-test. The real check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry-run check in CI would keep the style from drifting again.